Two things need fixing. First, the main window's open button only shows its long caption because the caption gets broken into lines in advance for a fixed width, and its look comes from a style sheet. The button should wrap its own caption. It should keep the flat grey face, the raised and sunk edges, and a visible focus frame. Second, start-up feels slow because every window decodes the full application icon. Windows should get an icon with just the sizes that title bars and task switchers need, and the main window should not wait on that decoding before it appears.

Right now look::FlatButton makes a plain QPushButton and gives it ButtonStyle, a style sheet with an outset border, an inset border when pressed and a solid black focus border. A push button cannot wrap, so frmMain runs OpenCaption through WrapToWidth. That helper uses QTextLayout to build the text with '\n' breaks at the geometry width minus 8. As a result, the button's text() is not the real caption, and the test has to swap newlines back into spaces before comparing. I'll replace the styled button with a FlatButton subclass that paints its own face, edges, focus frame and caption. It draws with Qt::TextWordWrap and TextShowMnemonic, so text() stays the true caption and the accessible name stays correct. WrapToWidth and the style sheet then have no users and go away. The frmMain call collapses to a single FlatButton call, and the test compares text() directly. The new class needs to handle disabled text, down and checked states, and the default button, which should get the black frame even when it lacks focus.

For the icon, each window calls assets::ApplicationIcon() directly. I'll add look::WindowIcon(), which takes pixmaps from the application icon at 16, 24, 32, 48 and 64 pixels. That covers title bars and task switchers up to 200 %, so the larger sizes are probably never decoded. frmAbout and frmDisplay use it directly. frmMain sets it through a zero-length QTimer::singleShot so the window shows first. The comment there claims this decoding is the costliest start-up step; I still need to confirm that rather than assume it.

The header comments need updating along with the code. Tests should pin down that cmdOpen's text is the full unbroken caption. The generate-to-paint benchmark should show whether the timing really changes.